The native bridge has three problems. Command sets cannot report which names they handle, so unlisted names cannot be refused up front. The devtools toggle opens a WebKit inspector the program is not meant to expose. A file path that is not valid UTF-8 makes the string reply throw instead of answering the page.

The wanted outcome: every command set lists its names, the devtools call always rejects with a clear message, and non-UTF-8 paths are returned with replacement characters.

The command set here keeps its handlers in a `commands_` map, but nothing outside can see its keys. Access control probably needs the full set of names to refuse unknown commands before the application's handler or a plugin runs. The test added elsewhere expects exactly that. So I am overriding `commands()` to return the map's keys, the same way the other command set does. `internal_toggle_devtools` currently goes through `on_window` to `Window::toggle_devtools`, which opens or closes the WebKit inspector. That method is going away. I am keeping the command name, with a comment, so a page that calls it still gets an answer, and having it reject with "Developer tools are not available" instead of crashing or hanging.

`reply_string` serializes with plain `json(text).dump()`. nlohmann throws on invalid UTF-8, and filesystem paths can contain arbitrary bytes. Switching to `error_handler_t::replace` writes U+FFFD for those bytes, which matches what saved-window serialization is doing. I prefer this to stripping bytes or rejecting the call because the caller still gets a readable path. A test should pin down that a path with a 0xFF byte comes back containing U+FFFD.